In the table dialogs, the tool buttons in the bottom band always take the full button width. When the dialog is narrow, or there are several tools (for example four tools beside the six row buttons), they no longer fit: they get pushed past the right edge and clipped. When the language changes, the new captions also do not cause the buttons to be re-placed. The tool buttons should fit into the dialog's width, keep readable captions, and follow a language switch without the window having to be resized.

Today Place_Band_Buttons gives every band button the same stride of Button_Width plus Tool_Button_Gap. It anchors the last button at the band's right margin. If that would overlap the row buttons, it instead starts the first button a gap right of Row_Buttons_End and lets the rest run on from there. The buttons only move and are never resized. With several tools in a narrow band, that fallback lays them out beyond the band's width, so the last ones are cut off. The placement also runs only on a Resize of button_band, so a text change in another language never gets a new layout.

I want to keep full-width buttons whenever all of them fit into the room between the row buttons' end plus a gap and the right margin. When they don't fit, every button shrinks to its own sizeHint width rather than a shared smaller width, so short captions give space to long ones and no caption gets truncated. I sum the chosen widths and gaps and right-align the group. The left edge is clamped to first_left, so the buttons never cover the row buttons. Because widths now differ, I use setGeometry with Button_Height instead of move. That means the button height is set here, which probably matches the height used elsewhere, but I still need to check that.

To re-place the buttons after a language change, I also handle LayoutRequest on button_band. Caption changes should probably post one there, which is worth confirming. If even the hint widths don't fit, the buttons still overflow to the right, but much less than before. A test should check that buttons are full width when there is room and hint width when there isn't. It should also check that the left edge never falls below the row buttons' end plus a gap, and that setting new captions and processing events moves the buttons.